The EMF object readers for pens, brushes, pattern brushes and fonts take a raw record and pull fields out at hand-written byte offsets. A plain and an extended pen share one function, switched by a flag. This is fragile and hard to check against the format. Each reader should take the typed record it understands, so every field is read by name and length checks live in one place.

Today ReadEmfPen takes a TEmfRecord and a bool extended. It checks Has(52) or Has(28), then reads style at offset 28 or 12 and width at 32 or 16, colour at 40 or 24, brush style at 36, and the dash count at 48 with entries from 52. Brush, pattern brush and font do the same with their own sizes. Every reader repeats offset arithmetic that the bitmap decoder and TextOut are also moving away from. Those now use view types such as TEmfBitmapInfo and TEmrExtTextOut, with Complete() and named accessors. So this header should include EmfObjectViews.h rather than EmfReader.h. It should declare one overload per record view: TEmrCreatePen and TEmrExtCreatePen for pens, TEmrCreateBrushIndirect, TEmrCreatePatternBrush and TEmrExtCreateFontIndirectW.

I keep the pen logic in one place with an internal template, ReadPen. `if constexpr` on TEmrExtCreatePen gates the geometric flag, the null-brush check and user-style dashes. The plain view then needs no dummy accessors. Callers in the playback dispatch still need a look and must build the right view. Tests should pin the short-record nullopt, a null pen, a null-brush extended pen, and an odd dash count repeating and capped at 16 entries. They should also pin that a plain pen with style kPsUserStyle gets no dash pattern.